Every WebSocket connection currently pays for building a TLS client context, even when the connection is plain ws:// and never uses TLS. That setup is costly. Plain connections should skip it, while wss:// connections keep the same trust store and peer verification as today.

Today WebSocketConnection::Impl holds an ssl::context member built as tls_client, so it is constructed every time an Impl is created. Only the url->tls branch of connect uses it: there it loads the trust store into the native handle, sets verify_peer and passes it to the TlsStream. For plain connections the context is built and never touched. The fix I want is to make the member a std::optional<ssl::context> and emplace it with tls_client in the TLS branch, just before the existing setup. I prefer this to moving the context into a local or into the TlsStream, because the stream keeps a reference to it. The optional stays in the Impl, which already keeps the stream alive, so the referenced context lives as long as the stream.

One edge case is that connect can loop over redirects. If a later hop is wss://, emplace destroys any context built for an earlier hop and builds a fresh one. That is fine only if the earlier TlsStream is gone by then. I still need to check where stream is replaced and make sure the old stream never outlives its context. A test should check that a plain ws:// connect still works and that a wss:// connect still verifies the peer.